Removing a social link, a project entry or any other plain list item from a config file can fail silently. The user clicks remove, nothing happens, and they are not told why. Only the topic and policy removals explain a refusal today. Every removal should give a short, specific reason when it removes nothing: the file can't be opened or parsed, the list is missing or is not a list, the position is out of range, no entry matches, or the write failed. The file must stay untouched in each case. Removing a home-page section should work the same way.

Right now only the topic and policy removers go through `edit_telling`. That helper sets `write_reason` on the `EditTexts` and hands an error string to `edit_config_file`. `remove_array_item` and `remove_site_projects` instead go through `edit_silently`, which passes a null error pointer. So when the list is missing, the position is past the end, no project entry matches, or the write fails, the caller gets a bare `false`. The confirm handlers for removing a social link or a project then return quietly, and the user sees nothing happen.

I want every remover to route through `edit_telling`, and then `edit_silently` has no callers left and can go. `remove_array_item` and `remove_site_projects` each gain a trailing `std::string* error`. It should probably default to null so the existing call sites still compile. `remove_array_item` needs to tell two cases apart. If there is no list under the key, including a key holding an object, it says `It has no "socials" list.` with the key quoted. If the position is too far, it says `Its "facts" list has no entry 3.`, counting from one. `remove_site_projects` says "It lists no projects." when `projects` is not an array, and "It lists none of this project's entries." when nothing matches. I'm also adding `remove_home_section` for the `sections` array under `home`. It reuses `no_entry`, which already covers both the missing-list and out-of-range wording: "It lists no home sections." and "It lists no home section 2.".

I could leave these removers silent and have each UI handler work out a reason on its own. That would duplicate the file checks and could disagree with what the edit actually saw. Reporting from inside the edit keeps one source of truth. It also means the open, parse and root-not-object messages come from `edit_config_file` itself, the same as for policies.

There are a few edge cases. If `home` is itself a list, `array_member` should find no `sections` array on it, so the reply is the "no home sections" wording. It must not index into the list. If `home` is absent, the sections pointer is null. A missing file must fail without creating anything. A write that fails must leave the original bytes and no stray temp file, and its message must start with "Could not write <path>: ". That prefix comes from `write_reason`, which `edit_telling` already turns on.

The callers change too. `RemoveSocialConfirmed` and `RemoveProjectConfirmed` should use `panels.removed`, giving it a dialog title and a noun, such as "Couldn't Remove Social Link" and "social link", so the reason is shown. I think `panels.removed` also covers the empty-config-path check those handlers did by hand, but that needs a look. Other users of `remove_array_item`, such as the facts and requires lists, still need checking so they can pass an error along where they show one.

The tests should add the home-section cases to the byte-identical refusal table, covering both an empty config and an out-of-range position, and also check the missing-file case. They should widen the "say why" test to every remover and pin each exact message above, including a root that is a list and a list key that holds an object. The failed-write test should add a `home` section to its fixture and a home-section case. The write-reason check should loop over the policy, array-item, site-projects and home-section removers under the 16-byte file-size limit, and assert the "Could not write" prefix for each.